Callers that pull a whole row of text out of an .xls sheet each have to loop over the columns and call the per-cell text accessor themselves; the tests carry their own small helper for exactly this. An import reads a configured number of rows, which can run past the sheet's used range, so callers also have to worry about what happens there. The reader itself should hand back one row's texts, one entry per column of the used range, with empty strings for blank cells and for rows beyond the data, so every caller gets the same behaviour.

Today the reader exposes cell(row, col), cellText(row, col), rowCount() and columnCount(), and the test file builds rows with a free function, rowTexts(reader, row), that loops from 0 up to columnCount() and appends cellText for each column. Any import code that turns a sheet into text rows probably repeats that loop. The point of the work is to move that loop into XlsReader as a const member, rowTexts(int row), returning a QStringList, so there is one definition of "a row of text" rather than one per caller.

The behaviour I want to keep is exactly what the helper did: the list always has columnCount() entries, and each entry is whatever cellText gives for that position. That matters for the import case the new test comment describes: an import reads a configured number of rows, and that number may exceed the used range. The existing test already shows that cell() returns an empty Value for a negative row, a column of 300 and a row of 70000, so cellText out of range probably yields an empty string; I still need to confirm that cellText goes through the same bounds handling rather than indexing storage directly. If it does, the member version needs no special case for rows past the end — it simply produces columnCount() empty strings.

I considered having rowTexts return only the cells that actually hold data, or trimming trailing blanks, but that would make rows different lengths and push padding back onto the caller, which is what I am trying to remove. I also considered returning an empty list for rows outside the used range; that would break the column alignment an importer relies on when it walks a fixed number of rows. A fixed width of columnCount() is the simplest contract and matches every expectation the current tests already encode.

Edge cases: a blank cell inside the used range must give an empty QString, not a placeholder, so a row like "a", blank, "1" comes back with three entries and an empty middle. A sheet with zero columns gives an empty list. Error values, booleans and RK numbers are already rendered by cellText ("#N/A", "1", "-7"), so rowTexts inherits that formatting unchanged and I should not reformat anything inside it.

Beyond adding the member to the header and source, I need to look for import code that builds rows itself and switch it to the new method, so the importer and the tests share the one path. In the test file the free helper goes away and every call becomes reader.rowTexts(r): the Greek BIFF5 code page test, the mended old-BIFF5 test, the active-sheet table, and the spreadsheet-program loop over expected rows.

For new coverage I will extend UsedRangeAndCellsOutsideIt, since it already reasons about the used range. It should pin that rowTexts(0) returns "a", an empty string, "1" — proving blanks are kept in position — and that rowTexts(5), a row past the data, returns QStringList(3), three empty strings, proving the width stays fixed beyond the used range. The existing row assertions in the other tests then double as regression checks that the member matches the old helper's output.